When the zephalo configuration section has a misspelt key, such as "num_bar" for "num_bars", or is not a JSON object at all (a bare number, or truncated JSON), the plug-in quietly falls back to defaults and says nothing. Someone editing the section has no idea why their setting didn't take. Each unrecognised key, and a section that can't be read as an object, should be reported through the usual configuration report.

Right now read_config returns the default VisualizerConfig when the parsed root is discarded or isn't an object, and it never calls report on that path. Keys it doesn't know are never visited, so a typo just leaves that setting at its default. The existing UsableValuesAreNotReported test even passes an "unknown_key" and expects no lines, which fits today's silence. I'll report once on the non-object path and still return the defaults. For a parsed object, before ConfigReader runs, I'll walk root.items() and report any key that isn't in a fixed list of the setting names read_config understands. A reader that tracks which keys it touched could do the same job, but a plain list next to read_config is simpler. It does have to be kept in step whenever a setting is added. The report is optional, so the unknown-key pass should return early when it's empty.

The UsableValuesAreNotReported test has to drop "unknown_key", because that key will now produce a line. The new test should pin three things: a misspelt key gives exactly one line that names it, a bare number and truncated JSON each give the single "not a JSON object" line, and num_bars stays at 64 in every case.